Reading a problem file can use far more memory than the file needs. For a regular file, the reader reserves room for the size stat reports before it checks that size against the limit, so an oversized file can claim a large allocation before it is refused. While reading, the text grows in a single buffer that may be copied each time it enlarges, briefly holding two copies. Memory should stay predictable. An endless or oversized stream should be refused while holding no more than the limit plus one read block. A file within the limit should peak near its own size plus one block.

Today `Read` opens the file or uses stdin. When the path is a known regular file, it calls `oText.reserve(st_size + 1)` before `ReadWhole` runs. `ReadWhole` then loops: it resizes `ioText` by `kChunk`, `fread`s into the new tail, and shrinks back to what arrived. On the first chunk it strips a byte order mark, runs `NoObject` over the new bytes, and checks `ioText.size()` against `iMaxBytes`. The limit check is correct, but memory is not bounded by it in two ways. First, the up-front reserve trusts `st_size`, and it runs before any comparison with `iMaxBytes`, so a huge file gets its full allocation and is only refused afterwards. Second, without that reserve (stdin, pipes), every resize of one growing string may reallocate and copy, so old and new buffers coexist near the limit.

My plan is to read into separate blocks of `kChunk` bytes kept in a vector, plus a running `total`. A block never moves once read, and moving a string into the vector only shifts its pointer. So an endless stream is refused as soon as `total` passes `iMaxBytes`, holding at most the bound plus the block just read. Only after a clean end of file do I reserve `ioText` to exactly `total` and append the blocks in order. I release each block with a swap against an empty string as it is copied, yet the peak reaches about twice the final size, since `ioText` is reserved in full while every block is still held. I considered keeping one string and reserving from `st_size` capped at the limit. That still trusts a size that can change under us, and does nothing for stdin, so I am dropping the reserve in `Read` entirely. Whether `known` and `info` are still needed there for other checks needs a look.

`NoObject` becomes simpler. It no longer takes an offset into the whole text; it inspects one block. The NUL search and the first-visible-byte test both work per block, with `ioBegun` carrying whether the object has started. The clamp with `std::min` that guarded against the BOM erase goes away, and with it the `<algorithm>` include; `<vector>` comes in.

Edge cases need care. The BOM must be stripped only from the very first block, so the condition is `total == 0 && blocks.empty()`. A first block shorter than three bytes simply compares unequal. If the first block holds only the BOM, erasing leaves it empty, `total` stays 0, and it is still pushed. A later block can then not be mistaken for the first, because `blocks` is no longer empty. A short final read ends the loop as before. `ferror` is checked before assembling, so a read error still returns `strerror(errno)` without building the text. An empty file yields an empty text and "".

The size test now uses `total`, which excludes a stripped BOM exactly as the old `ioText.size()` did. The `TooLarge` message and the refusal reasons from `NoObject` keep their wording.

Tests should pin down several things. A file of exactly `iMaxBytes` is accepted, and one byte more is refused with the "larger than" message. Content spanning several `kChunk` boundaries comes back byte-identical. A leading BOM is removed, but the same three bytes later in the text are kept. Leading whitespace across a block boundary before '{' is accepted, and a non-'{' first visible byte in a later block is refused. A NUL in any block is reported. Piped input over the limit is refused rather than read to completion.